The progress test keeps its table of work cases in a separate accessor function that builds a function-static vector, well away from the test that uses it. The first case reads "big.3do", a file that only the test body writes into its temporary directory, so the table quietly depends on setup done somewhere else. I want the cases defined inside the test itself, next to that setup and built fresh for each run. The work, the expected progress texts and the coverage stay exactly as they are.

Today `Cases()` returns a reference to a function-static `std::vector<TCase>`. Each entry has a name, a lambda taking a `TTestCore&` and a `const TTempDir&`, and the progress texts expected to be shown, in order. The `ShownForLongWorkOnlyAndAlwaysEnded` test makes a temporary directory, saves a 210 by 210 grid to "big.3do" in it, then loops over `Cases()`, running each case on a fresh `TTestCore` under a `SCOPED_TRACE`. The first case loads that file, so the table only makes sense alongside this body. I want the vector to be a local const in the test, built after the big file is saved, with the loop iterating it directly. The static storage and the indirection go away.

There is a snag. Several lambdas call the file-level helper `Run(TCore&, const char*)`, which looks up an edit action by name and runs it. Once those lambdas sit inside a TEST body they are written inside a member function of a class derived from the gtest fixture base, `testing::Test`. I believe that base declares its own member named `Run`. Unqualified lookup searches class scope before namespace scope, so `Run(t.Core, action)` would most likely find that member and fail to compile: wrong arity, and probably not accessible anyway. I could qualify every call with `::Run`, but that is easy to forget in the next case someone adds. Renaming the helper to a short name that cannot collide, such as `Do`, is simpler and makes the loops read naturally. Every call site in the vertex, face, node and few-objects cases needs the new name.

Edge cases are few because none of the lambdas capture anything; they still get the core and the directory as arguments, so it does not matter that they are now defined in a scope where `dir` is visible. The order of the cases and their expected texts do not change. That includes the empty list for the small grid, which checks that short work shows no progress. Building the big file before the table is constructed changes nothing, since the lambdas only touch the file when they are called.

I should check the rest of the file for any other use of `Run` or `Cases()` before removing them. I don't expect any: `Cases()` appears to have had only the one caller, and the helper looks local to this test. I also need to keep the local vector's indentation consistent with the entries beneath it.

The test itself should pin down exactly what it did before. The big model read and save, the vertex commands and the face commands should still produce the same sequences of shown progress texts. Merging, copying and pasting nodes should still produce "Merging", "Writing", "Pasting". The small-grid commands should show nothing. Every progress that starts should still end. If it compiles and passes unchanged, the restructuring has done its job without altering behaviour.